A key held down in the game does not always stay held. When the toolkit delivers a key repeat as a release and a press without flagging it as a repeat, the key drops out for a frame each time. A pad button that flickers has the same effect. Movement stutters while the player is still holding the key. A held key should count as held in every frame until it is really released. Quick taps must still reach a frame, and a key let go for a whole frame must still show that gap.

KeyInput queues every press and release in `events_` and hands them to the engine before the next frame, changing each key at most once per frame. That rule keeps a tap between two frames from being lost, but it also makes a release followed by a press read as two changes. With "+|-+", the frame after the one that saw the press shows the key as released and only the frame after that shows it held again. Windows probably filter repeats the toolkit flags as such, which is what the old window test covered. An unflagged repeat, or a pad button going false and then true, gets through and drops the key for a frame.

I want to fix this in `KeyInput::press`, because keyboard and pad input probably both pass through it. If the most recent queued event for that key is a release that no frame has seen yet, the release is erased and nothing is added: the key was never let go. A timer-based debounce would add latency and a clock, and trusting the toolkit's repeat flag is exactly what fails here. The cost is that "+-+-" before a single frame collapses into one tap ("H..."), not two. I accept that, since two full taps within one frame are indistinguishable from a repeat. A release already delivered stays seen, so "+|-|+" still shows the gap. In "+|-+-" the last release counts and the key is released.

The table test helper should also record the held state at each '|' frame, so the expectations cover the frames inside the event run. The cases should pin down single and multiple repeats between frames, a repeat before every frame, the last release winning, and the real gap. The header comment needs a line about a release and press before a frame meaning the key was never let go. The window test should drive flagged, unflagged and pad-flicker repeats before every frame, and check that the key never reads released until the real release.